On the sales page, pressing F4 in the document grid opens a date calendar popup. When the page window sits near the bottom-right corner of the screen, the calendar opens partly off-screen and cannot be used fully. It should always open entirely within the screen's available area, wherever the page is placed.

The walk-through test for a sales document already presses F4 and checks that the date popup appears. It never checks where the popup lands. Placing the popup at a fixed offset from the current cell is probably the cause. That works in the middle of the screen, but near the right or bottom edge the popup spills past the screen. The fix probably belongs in the popup's positioning. It should clamp or flip the popup against the available geometry of the screen the page is on. It should not rely on the desktop size or the primary screen, because with several monitors the page may be on another one. I still need to check how the popup is positioned today.

To pin this down, the test hides the popup and moves the page so the first column and row sit close to the bottom-right corner of the screen's availableGeometry. It then presses F4 again and requires the popup's frameGeometry to lie fully inside that rectangle. If the check fails, the message reports the popup's position and size. Comparing frameGeometry rather than geometry means the window frame counts too.